The AVX-512 corrected dissolve has no exact whole-number way to decide when the reference's double rounding makes a whole quotient one less. It falls back on doubles or on the frame's 64 KB result table, and it only runs on processors with VBMI2. I want that decision made exactly in small integers, so the corrected frames run faster and on VBMI-only AVX-512 processors. Every byte pair must still match the reference bit for bit, for every step count and frame.

The reference computes s·wS + t·wT in doubles and truncates. For a kCorrected frame, `Prepare` now only sets the form, and the corrected kernel probably fixes the cases where M = s(N−k) + t·k is a multiple jN of N, either in doubles or through the frame's table. Those are the only bytes where the byte can be j−1 rather than j: the two rounded products sum to just below j. I can settle that with integers. Each non-zero product is at least 2^-7, so its ulp is at least 2^-59, and product·2^59 is a whole number. The deviation (a + b − j)·2^59 is small, so the low 16 bits of a·2^59 and b·2^59, added modulo 2^16, give it exactly, because j·2^59 vanishes modulo 2^16. The byte is one less exactly when that sum is below −2^(c+5), with c = ceil(log2 j).

So I'll fill five 256-entry byte tables per frame: the low and high bytes of those 16 bits for v·wS and v·wT, and the low byte of −2^c by j. `Low16Of2To59` gets the bits from `frexp` and `ldexp`. The exponent is at least −6, so the shift is never negative. Shifts of 16 or more give zero. Small byte tables indexed by a byte suit VBMI permutes, which is why the CPU check becomes `CpuHasAvx512Vbmi`. A 64 KB gather table or double widening in the inner loop would be slower. For j = 255 the power is 256, so the low byte is 0 and the high byte is 0xff, as the layout expects. The 2^-7 lower bound on the weights depends on the step limit, and it still needs a look at N = 128, where 1/N is exactly 2^-7.

`DissolveJob` needs a `rounding` pointer, set in `Prepare`. The AVX-512 kernel needs rewriting. The dispatch and feature probe change to VBMI. The all-byte-pairs oracle test should cover more step counts, including 9 and 126, so that frames with downward roundings and large N are pinned against the reference.